The certificate tests only cover the printed page. The congratulations screen the player actually sees is untested. Nobody checks where its labels stand, in which face and colour, what its picture and two buttons look like, where the focus starts, or that every way out leads to the about screen with the game still running. The date line must read in German whatever the desktop language is, and it must not change while the screen stays loaded. The long-name row is also mislabelled: its sample name is 82 characters, not 83.

Today this test file opens the certificate only to print it. It renders the page through the real printer into a PDF, measures it with poppler, and checks what happens when the print system refuses or is missing. The screen itself has no coverage. Its labels, its window, the picture, the "drucken" and "Programm beenden" buttons, the tab order and the date line could all drift without any test failing. I want a block of screen tests to sit before the paper tests, and the header comment should describe both halves.

For the labels I use one data-driven test with one row per label. Each row gives the label's name, its text, and its place converted with fromTwips. It also gives the face, point size, bold and italic flags, centred or left alignment, and colour. Only lblName is Arial italic in blue, and lblDatum and lblUnterschrift are also Arial. The test checks the top-left corner and the width exactly. For the height it only requires at least the declared value, and uses heightForWidth to show the text is not cut off, because a long line may wrap. It also checks plain text format. One pixel sampled at a bottom corner must be white, which proves the label has no background of its own. A second test covers the window: 570 by 570, an icon, a resizable frame, white corners. It also checks the Image1 picture at 150 by 187 with an accessible name, the Druck tool button with its icon under the text, and the cmdende push button, each at its twips geometry.

For focus, cmdende must hold it once the window is active, and Tab must cycle to Druck and back. For the exits, I take a journal mark and then press a key: Alt+P, Alt+D, Enter as opened, or Enter or Space on Druck. After each key the journal must read "unload frmGlückwunsch" and then "show frmAbout". Only the keys that reach Druck may spool a document. frmAbout must be the only visible screen, the certificate screen must be unloaded, and the driver must not have ended.

For the date, I switch the default locale to US English, fix the clock, and expect forms like "01. Januar 2027" and "05. März 2028". Because the test changes the default locale, cleanup has to restore QLocale::system(), or later tests inherit English. A second date test moves the clock past midnight and then hides and re-shows the screen: the date must not change. After a real unload and reload the new day appears and lblName is empty again.

The font-measuring code, a QPdfWriter at 1200 dpi feeding QFontMetricsF, is duplicated here and in the probe tool. I move it into the shared probe header as pdfFontMetrics with kMeasureDotsPerMm, so both callers use one definition and the QBuffer, QPdfWriter and QFontMetricsF includes leave this file. The probe tool should also fix the clock to the sample day. It should compute the expected text itself, from the name, the sample date and the certificate's own words, instead of reading it back from the screen under test.

Finally, the long-name row. Its sample is really 82 characters, yet it is named 83 and guarded by a Q_ASSERT. That assert disappears in release builds, and in a debug build it would abort the whole binary instead of failing one row. I rename the row and the variable to eighty-two and replace the assert with QCOMPARE on both lengths, so a wrong count fails visibly.